The simulated radio's state cannot hold a filter passband width or the speech compressor's on/off setting. Commands that set or read these (1A 03 for the width, 16 44 for the compressor) therefore have nothing to act on. The simulator should track both settings so the client's width and compressor controls can be exercised against it.

VfoState currently carries frequency, mode code, filter number and data mode. RadioState carries flags such as noise_blanker, noise_reduction and tuning. There is nowhere to store a passband width or the compressor. To make the model answer 1A 03, I add an optional width index to each VFO. When it is absent, the width is the selected filter's own width for the mode, which the model can derive from mode, filter and data mode. This is better than always storing a number, because a mode or filter change can simply reset the optional and fall back to the default. FM has no adjustable passband at all.

The index ranges need documenting. SSB, CW and RTTY use 0..9 for 50..500 Hz in 50 Hz steps and 10..40 for 600..3600 Hz in 100 Hz steps. AM uses 0..49 for 200..10 000 Hz in 200 Hz steps. The compressor is a plain bool in RadioState, defaulting to off. Since VfoState's defaulted equality now compares the width too, comparisons between states pick it up automatically. Tests should check that a mode change drops a set width back to the filter default, and that the compressor round-trips through 16 44.